When a grid cell's editor holds a value the cell refuses, callers of the grid's commit-editing call cannot tell. The editor just closes or the value is dropped without a word. Committing should report failure, keep the editor open and tell the user why. Clicking elsewhere in the grid should not quietly throw away a rejected edit.

Today CommitEditing on the grid view returns void. The card view's version shows the pattern: it walks up from the window's focus widget to the editor parented to the viewport, calls commitData, then closeEditor with NoHint. Nothing in that path can refuse, so a value the cell won't take is lost or half-applied, and the form-close path has no way to stop. I'm changing the signature to return bool. False means the cell refused, the editor stays open, and the cell has already told the user why. The card view now delegates to a shared OpenCellEditors::SettleGrid helper, so the grid should probably settle through the same helper rather than copy the walk-up loop again.

Mouse presses are the other way an editor gets closed implicitly. A click on another cell commits and closes without asking. So I'm overriding mousePressEvent to try settling first and swallow the press when the cell refuses. A test should check three things: a refused value returns false with the editor still in EditingState, an accepted value returns true and closes the editor, and a click on another cell during a refused edit does not move the current cell. Every caller of CommitEditing also needs checking to see whether it should now act on the result.